The shared utility library carries helpers that nothing calls any more: the rounding-to-a-multiple function and both file-size lookups, along with similar leftovers in the TXM reader, editor and path helpers. Drop them so the public surface matches what callers actually use and is cheaper to maintain.

PadToN rounds away from zero to a multiple of n, with a special case for zero and recursion for negatives. The two GetFileSize overloads wrap stat and fstat and print errno to stdout on failure. As far as I can tell, callers now read files through talvex::FileBuffer, which probably supersedes the size lookups. So these three are dead weight in the header and the source. Alongside them I'm dropping other orphans: the path-based TXM readers and LoadVerifiedTxm, GetModel, GetCore, GetBufferAddr and CombineTxm, and GetFileExtention.

Deleting them outright is better than deprecating them, since keeping unused code means keeping its edge cases too, such as PadToN's n != 0 precondition and the stdout logging. The prototypes in the header have to go at the same time. I still need a project-wide search, including tests and tools, to confirm nothing references these names. The real check is that everything still builds and links cleanly. Tests that exercised only these helpers should go with them.